Chart colours and labels are hard to read today. Bars that sit side by side, and pie slices, can come out in the same colour, because their colour follows each point's place number rather than where it is drawn. Legends show full company names, and the shared suffixes such as ", S.A. de C.V." use up the room, so branch names get cut until several read the same. Crowded category axes also draw labels on top of one another. Adjacent bars and slices should always differ in colour. Each legend entry should be short but still tell branches apart, and axis labels should never overlap.

Right now `pointColor(int x)` returns `seriesColor(x < 0 ? 0 : x % 50 + 1)`. The colour therefore comes from the point's place key `x`, not from its position in the chart. `categoryPlot` pushes `pointColor(x)` for each entry in `places`, and `pieRings` uses `pointColor(p.x)` for each slice. Place numbers can be sparse or far apart. Judging by the note on branch series that up to twelve never share a colour, `seriesColor` probably cycles through a short palette. So two columns drawn next to each other can land on the same colour, and so can two slices of a pie.

The fix is to colour by drawn position. `pointColor` will take a `place` counted from 0 and pass it straight to `seriesColor`. In `categoryPlot` that place is the column index, which is `plot.categories.size()` before the label is appended. In `pieRings` it is `ring.slices.size()` before the append. Slices whose value is not above zero are skipped, so the visible slices get consecutive colours and no gap opens where a zero slice would have been. I could keep `x` and add an offset or a hash, but any mapping from `x` can still collide for neighbours, and only the index guarantees that neighbours differ. Branch series also need colouring by their place among the drawn series instead of `branch.position`. That change goes in the chart-building code, along with the header comment for `pointColor`.

For legends I want one function that lists what the legend shows, in the colours actually drawn. For a pie, that is the slices of the first ring. For bars and lines, I list the series when the chart is a line chart, when `legendListsSeries` is set, when there is more than one set, or when the first series has its own colour. Otherwise I list the categories of the single set that have a value, taking each bar's colour from `set.colors`. Amounts are never included.

The legend texts first drop a trailing legal form with a case-insensitive pattern covering S.A., S.A.P.I., S. de R.L., optionally followed by "de C.V.". If stripping leaves nothing, the simplified name is kept as it was. Long names are then cut in the middle with an ellipsis, so both the start and the end of a branch name show. The budget never drops below 3 characters. Names that end up with identical text get their budget raised by 2 each round until they differ or are whole. A name already shown in full is not grown. This loop ends because every growing budget eventually reaches the full length. Names that are truly equal are numbered " (2)", " (3)" and so on, starting from the second. One edge case I am leaving alone: a numbered text might happen to equal some other original name.

Axis thinning has two parts. The first works out a step: it returns 1 when the count is 1 or less, when the axis length or label extent is not positive, or when either is not finite. Otherwise it takes the number of labels that fit, floor(length / extent) with a minimum of 1, and returns ceil(count / fits). The second keeps the labels at every step-th index and replaces the rest with strings of zero-width spaces of increasing length. The axis drops repeated labels, so each hidden label has to be distinct as well as invisible. The chart view still needs a look, so I can wire it to these functions and to the legend entries.

The tests should check the following. Adjacent columns and adjacent visible pie slices get different colours, including when a zero-value slice is skipped. Legal-form stripping works on each suffix form and falls back when the name is only a suffix. Middle elision keeps the head and the tail. Colliding elisions grow until they differ, and exact duplicates get numbered. The bar legend chooses between series and categories correctly. The step calculation handles degenerate inputs, and all thinned labels are distinct.